A pattern with very deep nesting, such as a hundred thousand opening parentheses or a long chain of class subtractions like "[a-[a-[a…", drives the regex translator into unbounded recursion. On a deep enough input it can exhaust the stack instead of reporting an error. Such patterns should be refused with a clear error message before any regex engine sees them. Ordinary patterns with a few hundred levels of nesting must still translate.

The translator is recursive descent. group calls reg_exp for its contents, which can reach group again. char_class handles a subtraction [A-[B]] by reading the inner class, which means another call to char_class. Neither path has any bound, so the depth of the C++ call stack grows with the nesting depth of the input. There is already MAX_REPEAT to keep repetition counts within what engines accept, but nothing limits nesting.

I'll keep a single depth_ counter on the Translator. group and char_class both increment it on entry and fail once it passes a new MAX_NESTING of 500. Both decrement it just before a successful return. One counter fits better than separate ones, because groups and classes recurse through the same stack, and a mix of the two should count against one budget. Making the parser iterative would be a much larger rewrite just to turn away inputs nobody writes on purpose. Leaving the limit to the engine would not help, because the translator's own recursion happens first. The error paths return without decrementing. That is probably fine because a failure ends the translation, but I should check that a Translator is never reused after fail.

Each kind gets its own message, "groups nested too deeply" or "character classes nested too deeply", so users can see which construct tripped the limit. The tests should check that 400 nested groups still compile, that 100000 nested groups fail with the group message, and that 1000 chained subtractions fail with the class message.